The shared test-support helpers carry more than they should. The child-process exit used to simulate a killed program and the scan of open staging items both live in the support source, yet they belong elsewhere now. Trim the support source so it holds only shared helpers, and keep every test building and passing.

Today this support source defines killedNow, which calls ::_exit with 0 or 1 depending on ready. It includes unistd.h for that call, and inKilledProgram, which starts the child process in this same source, relies on it too. The header declares killedNow as [[noreturn]] next to inKilledProgram. I want killedNow to be an inline one-liner in the header, so the forked child's exit path sits where it is documented. That means unistd.h moves to the header, and the include and definition go away here. The contract stays the same: no destructors run, and ready gives exit status 0. inKilledProgram keeps checking WIFEXITED and WEXITSTATUS == 0, so it still reads that status correctly.

openStagingItems walks /proc/self/fd and filters symlink targets on "/.quillbarrow-". The "moved name answering late" cases in the case-insensitive paste test are going away, and the other test file now includes QDirIterator, probably to do any descriptor scan it still needs locally. So I drop the helper and its header declaration. I still need a look at whether any other test calls it. The killed-program tests should keep passing, and nothing should fail to link.